The wavetable library has to handle user files that it leaves out, either because they fail to load or because their built table would not fit the user-table budget. Such a file should not be opened and parsed again on every call while it stays listed and unchanged, since that is wasted work each time. The library also should not keep that memory forever. Once a call no longer lists the file, the library should forget it, so that a later call reads the file fresh. Both behaviours need to be pinned down by a test.

The library already tracks the tables it loaded. The existing test ARewriteIsSeenHoweverCloseItsModificationTime checks that a changed file is picked up again. What I need is the same kind of bookkeeping for files that produce no table. Today a failed or over-budget file probably goes back through the loader on every call, which costs work each time and gives the same result. The fix is to remember the outcome "left out" per file and trust it while the file's identity, probably its length and modification time, is unchanged.

The risk is in how long that memory lasts. If entries are never dropped, a file that disappears from the list and later comes back keeps its old verdict. The remembered set also grows with every file ever seen. So the rule I want is that the memory lives only as long as the file is listed. A call that does not include the file drops its entry. I prefer this to a time-based expiry or a size cap because it matches how tables already come and go with the listing, and it needs no tuning. One open question is the budget. A file that is beyond one budget may fit under a larger one, so I should check whether the remembered verdict has to take the budget into account or be cleared when the budget changes. The test keeps the budget fixed for each case.

For the test I need a way to tell "read again" from "not read again" without hooks into the library. The trick is to replace the file's content with a small table that does load, keeping the same length and restoring the modification time with rewriteKeepingTime. A library that rereads the file returns one table; a library that trusts its memory returns none. I need a file that fails, which I get by corrupting a byte of the sine table's magic. I also need one that is over budget, a two-frame table, with the budget set to exactly the built size of a one-frame table that replaces it. To get those sizes I load the content through WavetableLoader::loadFromMemory and read getMemoryBytes. I assert that the one-frame table is smaller than the two-frame one, so the budget really separates them. I also assert that each replacement has the same length as the file it replaces.

The four cases cross the two reasons for leaving a file out with two paths in between. On one path the file is listed again in between and gets no table. On the other, a different valid file is listed instead and yields one table. After the rewrite, the result must be zero tables when the file stayed listed and one table when it dropped out.